Three gaps in the main window need closing. There is no way to jump to a line by number; it should be possible, counting rows the way the gutter numbers them, even when wrapping is on. Checking image resources on an unsaved page resolves paths against whatever the process's current directory happens to be, which is meaningless. And a page opened from the web that cannot be edited as text (NUL bytes, UTF-16, too large) still gets a window. That window is empty, and saving it would overwrite the downloaded file. Such a page should get an error and no window.

Today Openwww1Click calls CreateDocWindow first and only then calls loadInto, which runs textfile::load and hands the status to fillDocument. When the load fails, the window already exists, probably empty, and its caption is the downloaded path, so Save would write nothing over the real bytes. I will call textfile::load before any window is made. On a status other than Ok I show textfile::loadFailureMessage and return. On success I pass the same status and decoded text to fillDocument, so the file is read once. loadInto then has no callers here. I will remove it, and the timing harness that used it should call filecommands::load directly.

Resources1Click falls back to QDir::currentPath() for a caption starting with '~', meaning an untitled page. That folder has nothing to do with the page. Passing an empty QString says honestly that there is no folder. imageResources still needs a look to confirm it treats an empty folder as "no base" and does not resolve relative paths against it. QDir is then unused in this file.

For Go to line, rows have to match the gutter. With wrapping on, the row count is only known once memo->finishWrapping() completes. The user may cancel that wait, in which case I do nothing. I take lineCount and the caret line, feed them to a reused dialog from tools_, and run it modally. While the dialog is open the document may be closed, so I keep the TSubForm pointer and check docs_.contains(doc) before touching it. Parsing the typed text against the row count belongs in a small pure helper, gotoline::readRow, so out-of-range or non-numeric input gives a message through dialogs().error instead of a silent clamp. After goToRow I refocus the memo and call Memo1MouseUp, probably so the caret position readouts refresh as they would after a click. I am also adding showSearchNote so search code can put a short note in statusPanel1.

Tests should pin down readRow at its bounds (first row, last row, one past, zero, empty, garbage) and that its messages are non-empty. They should also check that opening a downloaded file with a NUL byte adds no document window and leaves the file untouched.